The tray has two separate routines that turn a 16 × 16 picture into an icon. One serves bitmaps handed to the tray component. The other serves pictures drawn by the tray renderer. Each builds its own colour bitmap and transparency mask, so a fix in one can leave the other behind. The two can also drift apart on which pixels become see-through and what alpha the visible pixels get. Rendered pictures should become icons by the same rules as bitmaps, and a test should show that both kinds give the same pixels.

Today `PictureToIcon` builds its icon entirely by hand. It creates a top-down 32-bit DIB section and walks every pixel. A pixel equal to `kTransparentKey` (when the caller asks for transparency) gets a zero colour and a set bit in a hand-packed mask of `WORD` rows. Any other pixel gets `0xFF000000 | SwapRedBlue(c)`. It then calls `CreateIconIndirect`. Meanwhile `TTrayIcon::IconFromBitmap` reads a bitmap into a vector of pixels and masks it with `BuildIconMask` against a mask colour, where 0x1FFFFFFF means no mask. The mask and alpha logic therefore lives in two places, with two different bit-packing schemes, and nothing checks that they agree.

I want one place that turns pixels into an icon. `IconFromBitmap` already collects its pixels into a `std::vector<uint32_t>` before masking, so I split it there. The bitmap-reading half stays in `IconFromBitmap`. The second half becomes a public static `TTrayIcon::IconFromPixels(pixels, maskColor)` that takes 16 × 16 top-down 0xAARRGGBB pixels. `PictureToIcon` then only swaps red and blue on each renderer value, since the renderer keeps red in the low byte, and hands the result over. It passes `kTransparentKey` as the mask colour, or the no-mask value when transparency is off. I call `IconFromPixels` directly instead of rendering into an HBITMAP first, because that would cost a GDI round trip for data that is already in memory. A small `CreateIconDib` helper replaces the DIB setup that both halves need. `IconFromPixels` should refuse a vector that is not exactly 256 entries.

Edge cases need care. The key 0x030303 has equal red and blue bytes, so the swap leaves it unchanged and comparing it against swapped pixels still works. When transparency is off, the key colour must come out opaque, as 0xFF030303 and not with zero alpha. When it is on, a masked pixel should read back as plain zero, as the old hand-built path wrote. The null-bitmap case of `IconFromBitmap` must still return an empty icon.

In the test file, I pull the 16 × 16 BITMAPINFO and the GetIconInfo/GetDIBits readback into helpers so both halves of the test share them. The readback returns an empty vector if `GetIconInfo` fails, so a null icon fails the size assertion cleanly instead of reading garbage. The test also needs the renderer's header for `TrayPicture`, `PictureToIcon` and `kTransparentKey`. I rename the test to cover pictures in general.

The existing bitmap checks stay as they are. With mask 0x030303 the corner's alpha byte reads zero, and with 0x1FFFFFFF it does not. The centre reads 0xFFFF0000, and a null bitmap gives no icon. The new part fills a `TrayPicture` with the key and sets the centre to 0x0000FF, which is red in renderer order. For both transparency settings it pins the corner exactly: 0 when transparent and 0xFF030303 when not. It also checks that the centre comes out as 0xFFFF0000. That proves the red/blue swap and the opaque alpha on the shared path.